The canvas has no way to show problem marks over the circuit. The Screen interface needs a marks element that the editor can reach alongside the link lines. The marks must draw above the link lines and every element, and their texts must show over each element, so that problems are visible where they occur.

Right now ElementPools builds the palette and pools, then calls canvas_.RaiseLines(). That call lifts only the lines layer of Tessara_Frame above the elements. LinkLine(i) is forwarded straight to the canvas. The Screen interface is gaining a ProblemMarks() accessor, so ElementPools, as the element half of Screen, has to override it. The marks belong to the canvas, like the lines do, so I forward the accessor to canvas_.ProblemMarks() in the same way LinkLine is forwarded, rather than keeping a separate pool here.

Stacking order matters. The marks have to sit above the lines, and they only end up there if they are raised after the elements exist. So I rename RaiseLines to RaiseLayers on the frame. That method raises the lines, then the marks, and makes the marks watch the canvas so their texts can show over each element. The constructor call here changes to the new name. Any other callers of RaiseLines still need a look. A test should check that the marks widget is stacked above the lines layer, and that ProblemMarks() returns the canvas's marks.